An animal whose formula has a term not of the form Id.Output*Factor, or reads an organ the animal lacks, loads without complaint and then stops the world at the first step it acts in. Such animals should be refused when a program reads them (in a study file, an add-animals event or a placed animal), with an error naming the file.

Today the header offers FormulaWarnings, which tells about formulas rather than refusing them, and AnimalProblems for an edited animal. A loaded animal whose formula terms are malformed or name a missing organ passes through LoadFromText and only fails later, inside a step, far from the file that caused it. I want two functions declared here. One takes an animal's text and a name, reads it as a world would and then checks it. The other checks the formulas of an animal already read, so TSimulation::PutAnimal can reuse the creature it has just loaded instead of parsing twice. Both throw EVivarion with the name, the organ's Id and its formula text.

The study reader calls the text form when it reads an animal file. CheckEvent calls it for AddAnimals events and wraps the message with the event's text. Tests should cover a term that is not Id.Output*Factor, a term reading an absent organ, and a valid animal that passes.